The form's set-up data is tied to the Qt window class. The sliders, the speed-button bar and the hinted controls each carry their ranges, glyph names, hints and screen-reader descriptions in window-side structs next to the widget pointers. SetUpWindow and SetUpControls hard-code the steps, and the form size lives only on TForm1. None of this can be read or tested without building a window. The wanted outcome is for the lesson to own what the form is and how it is set up, with the window only applying it to its widgets. Accessible descriptions and hints must come out the same as today.

Today TForm1 builds arrays of BarButton, Slider and HintedControl structs. Each one pairs a widget pointer with its hint and description as QStrings, and the buttons and sliders also with their layout numbers. The constructor walks those arrays to set orientation, ticks, flat buttons, focus policy and accessible descriptions. FormCreate runs SetUpWindow and then SetUpControls, and those use BaseLeft and BaseTop members. The width and height of 800 by 600 are constants on the class. The data and the widgets are fused, so the lesson side cannot check its own tables.

I want the tables to live in the lesson layer, under the form header, as sliderRows, barButtons and hintedRows, plus the form size and a list of set-up actions. The window then keeps only the widgets. It gets sliderWidgets, which pairs each trackBar with its readout, plus barButtonWidgets and hintedWidgets, each returned in the tables' order. The loops here index the widget array and the lesson row with the same position, and convert the description with qtext. Set-up becomes performSetUp applied to each lesson action. Where a step needs the command column, it asks commandLeft and commandWidth instead of cached base offsets. I prefer parallel arrays over keeping a combined struct, because a combined struct would drag Qt types back into the lesson data.

The main risk is ordering. If a widget array and its table disagree in order or length, a description lands on the wrong control. The bar already uses lesson::BarButtonCount, but the slider and hinted arrays still say 4, and I should check those sizes against sliderRows and hintedRows. UpdateLesson also needs to read positions from sliderWidgets. A test should pin down each control's accessible description against its lesson row, and check that the form size still matches the lesson constants.